The date picker's calendar popover is awkward to use with the keyboard. If I open it and move to another day with the arrow keys, closing the popover any way other than confirming with Return throws that day away. Only a click or Return takes effect. Tab inside the calendar also traps focus in the popover's internal widgets. Moving to a day and leaving the popover should count as choosing that day, and Escape should still leave the date unchanged. Tab and Backtab in the calendar should close the popover and move on to the next or previous control after the button.

Today the sheet wraps a QCalendarWidget. It emits dateEdited only on the calendar's clicked and activated signals, so only a mouse click or Return writes a date. Arrow keys change the calendar's selected date, but nothing reads it back. When the popover closes, whatever day the keyboard moved to is lost. Tab goes to the calendar's own children (navigation buttons, the month and year controls, the table), because they take tab focus. Focus therefore cycles inside the popover instead of leaving it.

To keep the moved-to day, I want to listen to the popover's closing signal, which tells me whether Escape caused the close, and read the calendar's current selection at that moment. The sheet gets a shownDate accessor that returns startOf the selected date. I also pull the existing "ignore if unchanged, otherwise setDate and emit" lambda out into a private choose method. Then the click path, the close path and any later path share one rule, and closing on the already-bound day emits nothing. I prefer reacting to the close over emitting on every selectionChanged, because the header documents that keyboard moves are only shown until the popover closes. Emitting on each arrow press would write intermediate dates.

For Tab, I install an event filter on every calendar child whose focus policy includes Qt::TabFocus. The filter intercepts Tab and Backtab when no modifier other than Shift is held and emits tabbedOut. It counts as forward only for plain Tab, so Shift+Tab and Backtab go backward. Ctrl+Tab and similar keys pass through untouched. The picker reacts to tabbedOut by closing the popover and calling focusNextPrevChild from the button. Because closing isn't an Escape close, tabbing out also commits the shown day. That seems right, since Tab means "done here."

The test should open the picker with Space and wait for focus to land in the popover, then press Right once. Escape must close the popover with no dateEdited. After reopening and moving again, Tab must close it, emit exactly one dateEdited carrying tomorrow's start of day, and leave focus on the following line edit.